When downloads go through an https proxy, the TLS setup that checks a site's certificate also runs for the proxy's own connection, where it does not belong. There is also no way to tell that check where a site's trusted certificates live. Site connections should be checked against a chosen CA bundle file, a CA folder, or both, falling back to OpenSSL's defaults. Proxy connections should keep libcurl's own checking.

Today `setUpTlsVerification` verifies the chain against the trusted certificates, lets a certificate outside its validity dates pass, and requires the leaf to name `TlsPeerCheck::host`. The documented contract only turns off CURLOPT_SSL_VERIFYHOST, and it says nothing about where the trusted certificates come from. I want the callback to own the whole site check, so CURLOPT_SSL_VERIFYPEER is to stay off as well. Once libcurl is not verifying the peer, I probably cannot count on its CAINFO/CAPATH settings to fill the store. So the check needs its own `trustedFile` and `trustedDirectory`. If either is set I load it, and if neither is set I use OpenSSL's default paths. I need to confirm how the existing SSL_CERT_FILE helper fits into this.

libcurl calls the SSL_CTX callback for an https proxy's connection too. Rather than adding a separate flag for that, I can tell the two connections apart by the verify mode already on the context. With the proxy peer checks on, libcurl has already asked for peer verification on that context. On the site's context it has not, because VERIFYPEER is off there. A proxy context is left untouched. The callers that set the easy options still need a look, so that VERIFYPEER goes off and the proxy options stay on. Tests should pin down these cases: an expired certificate still passes, a wrong name sets `hostMismatch`, a folder-only trust setting works, and a proxy context keeps its mode without being replaced.